The sources do not follow one layout. Some lines run very wide. Some loop bodies and small functions sit on the same line as their header. The standard-library includes are sorted after the Qt ones in some files and mixed among them in others. The code, its tests and the logging benchmark should all be brought to one consistent, narrower style in a single pass, with no change in behaviour. Later changes then show only real edits instead of layout noise.

Right now the benchmark's main and the records code pack a lot onto single lines. The bytes computation is one long expression. Several `for` loops keep their body on the header line, such as the warm-up `uiTime(f)` calls, the blocks that push into `off` and `on`, and the `csvFile` loop. Helpers like `tx`, `csvFilter` and `pdfFilter` are one-liners. The `Col` enum in the rules test is a single row. Includes are ordered case-sensitively, which puts `<algorithm>` and `<cstdio>` after every `<Q...>` header but leaves `<vector>` at the end. The cause is probably style settings that no longer match what the tree was last formatted with. So the fix is to run the formatter over the whole project, not to hand-tune this one file.

I want a mechanical reformat and not selective edits. Touching only the lines I care about would leave the same inconsistency for the next person, and mixing a reformat with logic changes makes review painful. So this change is formatting only. Sorting includes case-insensitively gives algorithm, cstdio, the Q headers and then vector. This matters only if no header depends on include order. The build will show whether any does.

Some edge cases need checking. The `tx(...)` arguments are translation keys and must stay whole string literals. The wrapped `printf` calls may only break between arguments, never inside a format string. The `Col` enum may only move onto separate lines, never be reordered, because its values index the log row columns. The initialiser lists in the test data may be realigned but not edited. For verification, the project should build cleanly and the existing record-rule tests should pass unchanged. The benchmark should print the same lines as before.